Small helpers are duplicated across the crash reporter: CRC-32 sits in the compression header, and hex formatting and UTF-16/UTF-8 or code-page conversion are each written several times in different parts. Give each one a single shared home so behaviour stays consistent and fixes land once.

The compression header declares Crc32Update and Crc32UpdateWord, the table-driven reflected EDB88320 CRC without inversion, beside the DEFLATE wrapper. Its top comment also calls it the home of the ZIP archive writer. The ZIP writer is probably the CRC's only real user, and it reaches CRC through this header. Hex formatting is copied too: text::Hex, HexText and Hex8. Utf16ToUtf8 is hand-written in the zip code, ToUtf8 in the runtime code, and there is an inline MultiByteToWideChar in the DbgHelp line callback. I want one shared base for each: CRC-32, hex and UTF.

So I drop the two CRC declarations and trim the header comment to compression and the blob format. The zip writer then includes the shared crc32 and utf headers. I still need to find every other caller of the old CRC declarations and point it at the new header.

The report text switches to HexText16. One detail needs care. The old Hex padded to "at least" the given digit count, so callers passing 8 or 2 rely on that padding. The new helper must keep this behaviour and must not truncate.

For tests, I want known CRC vectors that carry no final inversion, and UTF-8 output for surrogate pairs and for lone surrogates, which the old zip code turned into U+FFFD. I also want the zero-padded hex widths.